The fake driver and comm stubs in our test support code mark their unused parameters by naming each one and then casting it to void at the top of the body. This happens in the slot setter, the window lookup, the rehook and forget helpers, the comm break and the port open. The casts are noise and make these short stubs harder to read. I want the stubs to state plainly that they ignore those arguments, still build without unused-parameter warnings, and keep exactly the same signatures and behaviour that the tests rely on.

Right now several stubs give every parameter a name and then discard the ones they don't use with a void cast. fnSetSlot ignores fNow. fnGetHWND, fnRehookExtInfodriv and fnForgetExtInfodriv ignore iDeviceNo. fnCommBreak and fnOpenPort ignore hWnd. These casts exist only to keep the compiler from warning about unused parameters. The file is C++, since it uses std::string, std::to_string and push_back on containers, so leaving a parameter unnamed says the same thing with no extra statement in the body.

I could use [[maybe_unused]] on each parameter, or a small macro. Both keep the name for documentation, but they make the signatures longer. The parameter types still say enough, and the real declarations elsewhere probably keep the names anyway. So I'll drop the name and the cast together, and the body then starts straight at the logic that matters. None of the types change, so the functions still match whatever prototypes they implement and link exactly as before.

There is one case to be careful with. fnCheckSlot takes its own fNow and passes it to fnSetSlot. That parameter is used, so it keeps its name. Only the receiving side in fnSetSlot becomes unnamed. For the same reason I'm only touching parameters that a void cast marked as unused. Names like hCom, uBaudRate and lpszSection are read in the bodies and stay. Other stubs in this file may follow the same old pattern, for example EnableCommNotification and FlushComm. I still need to look at their bodies and convert them the same way wherever a parameter is truly ignored, so the file ends up consistent.

Behaviour doesn't change. fnSetSlot still returns 1 when nothing is hooked or the slot isn't answered, and otherwise records the write. fnRehookExtInfodriv still counts rehooks and checks the info window. fnForgetExtInfodriv still clears the hooked handle. The break and open stubs still append the same text to fake::line. So the existing tests that check fake::writes, fake::nRehooks and the recorded line strings should pass unchanged. The thing to confirm is that the file builds cleanly with unused-parameter warnings turned on and treated as errors.